When version.json exists but does not hold a valid record, for example because it is truncated, empty, or has the version stored as a number, the updater treats it as "nothing installed". The check then goes ahead and offers an update. Worse, marking a version as failed silently replaces the damaged file with a record holding only that one version. The lost build and failed-version list can never be recovered.

A damaged record should stop the update check before the manifest is requested, and it should refuse the failed-version mark. The file must be left byte-for-byte as it was. Separately, there should be a way to recover whatever parts of a damaged record are still readable.

Today a version.json that fails to parse is treated as if it were not there. The existing test `BrokenVersionFileCountsAsNoneAndIsLeftAlone` pins this down. `Check` returns no error and reports `updateAvailable`, and the file keeps its broken bytes. But `MarkVersionFailed("1.0.0")` then succeeds and writes a fresh record whose `failedVersions` is just `{"1.0.0"}`. The check ends up comparing against a version that is not installed. The mark destroys the real build number and the earlier failed versions. Both follow from one assumption: unparseable means absent.

A file that exists but holds no record is a third state, distinct from both "installed X" and "nothing installed". I want the loader to tell these apart. A missing file still means nothing installed. A file that opens and reads but does not decode into a record is "damaged", and callers get an error naming the path. The check should then fail with a message starting with "failed to read version info: <path> is damaged: ", followed by the decoder's reason. That matches how an unreadable file already stops things. `MarkVersionFailed` should return false rather than start afresh, because starting afresh is exactly what erases the record.

Treating a damaged file as an error is blunt, so separately I want a salvage routine, `SalvageLocalVersion`, that takes the raw text and keeps what still parses. It is probably meant for the launcher, which, judging by the transaction sweep's `keepsRecord` flag, needs the build and failed list when a file is cut near its end. The approach is to parse leniently. It keeps the top-level members that appear before the point where the text breaks off, and only those whose value has the expected type. I chose this over a pure "all or nothing" decode because a record cut just before its closing characters still carries everything useful.

The edge cases need care. A cut inside the failed list must keep the complete strings and drop the partial one. A cut before `build` keeps only the version, so build is 0 and the list is empty, since `failed_versions` probably comes after `build` in the encoding. A `version` written as a number is ignored while a valid `build` is still taken. A list mixing strings, numbers and nested arrays keeps only the strings, in order. A `build` given as a string is ignored. A `version` inside a nested object must not be mistaken for the top-level one. Empty input, invalid UTF-8 bytes, and a top-level array all yield an empty record, with no crash.

For the damaged-file tests I loop over three inputs: broken JSON, an empty string, and a version given as a number. For each, I assert that the check errors with that message prefix and has no manifest, that `MarkVersionFailed` returns false, and that the file's bytes are unchanged. For salvage I encode a full record and derive the truncations from it, so the cases follow the real encoding. I then add the hand-written malformed inputs, comparing version, build and failed list for each.

Other code has to follow. The launcher's update config, the transaction sweep and the end-to-end tests probably need to cover damaged and once-garbled reads. Every caller of the local-version loader needs a look, so that none of them still maps a decode failure to "no version".